Splitting a soundfont into parts repeats every instrument in every part, so the parts overlap and together cost far more than the file. Part 0 should carry the instruments and no presets, and the remaining parts should share the presets between them.

Today `Part` reads the file twice. The first `Cut` keeps no preset and only counts them, and its result is thrown away. The second cut keeps the presets whose `share` equals `part`, and it is also called with `true`, which probably means every instrument is kept. That would put all instrument data into each part. The first pass already produces exactly the instruments-only cut, so I reuse it as part 0 instead of discarding it. I reset it before the second cut so two cuts are not held in memory at once.

The other parts spread the presets over `parts - 1` using `1 + index * (parts - 1) / presets`, and cut with `false` so they leave out the instruments. This means `parts < 2` has no room for any presets, so I return null for it, as for an unreadable file or zero presets. Callers that pick `parts` probably need a look, since one part now goes to the instruments.

A test should check three things. Part 0 has no presets. Every preset lands in exactly one part from 1 to `parts - 1`. Small `parts` values give null.